When the help-folder batch file is missing during deinstall, the walk stops but still reports success (0). The records after that step are never undone, so the uninstall is incomplete. The result should show a failure so callers do not treat a partial uninstall as finished.

Today in TDeinstall::Walk, when UndoRecordStep returns nonzero it breaks out of the loop. The help batch is one step that cannot run when its file is gone. After the break, Walk returns the same value as a full walk. The test "HelpBatchRunsFromTheHelpFolderAndAMissingOneEndsTheWalk" even pins this: it expects RunEngine to give 0 after the batch is deleted. The records the walk never reached stay in place, though, so 0 is wrong. I mean to return a separate negative code instead of breaking. It goes next to walkDamaged (-1) and stays distinct from it, so a caller can tell "log damaged" from "stopped at a step". Returning directly also skips whatever follows the loop for a completed walk, which is the point. I still need to check that callers of Walk handle a second negative value sensibly.

In the test I change the expectation to EXPECT_LT(..., 0) rather than an exact value, which keeps it tied to "failure" and not to the constant. The IdeFolder check stays. It confirms that records after the missing batch are not processed.